Every HID library wrapper — the trace library, the test exchange recorder, the bench transfer timer — re-declares and re-forwards each HidLibrary call it cares about. The trace library forwards every one of them by hand. Adding or changing an operation means touching every wrapper. Wrappers should observe calls in one place, so they stay small and consistent.

Today TransferTimingLibrary derives from ForwardingHidLibrary. It overrides SetFeatureReport_Control to stamp commandSent_ before forwarding. It overrides GetInputReport_Interrupt to forward, then check bytesReturned and the status (success or read timed out) before setting lastRecordRead_. TraceHidLibrary and ExchangeRecorder follow the same pattern, and the trace library holds its own inner_ and forwards every call. I am moving all three onto a base class, WrappingHidLibrary. It hands each call over as a HidCall that carries the operation, the sent and buffer spans, and bytesReturned. Wrappers then override Before and After. Pulling each wrapper's overrides into the ForwardingHidLibrary base would still leave one signature per operation to keep in sync, so it does not fix the duplication.

For this header I swap the include and the base, and I replace the two public overrides with protected Before and After. In the source, Before stamps only on SetFeatureReport_Control send commands and returns true so the call still goes through. After filters on GetInputReport_Interrupt and uses call.Answered() in place of the explicit status pair. I still need to confirm that Answered() covers exactly success and read-timed-out. A test should pin down that the timestamps are unchanged: commandSent_ is set once, before the device sees the command. lastRecordRead_ is set only when records were actually returned and no interrupt reports remain pending.